The proxy configured in the settings dialog only reaches the download bridge. The general HTTP layer never gets it, and the player services are never told that settings were loaded or changed. Lyrics, listening reports and other online look-ups therefore ignore the user's proxy and never see new settings. Every network path should follow the configured proxy, at start-up and whenever the user applies changes.

Right now PlayerCore::ApplyProxySettings copies proxyType, server, port, user and password into a DownloadProxySettings and gives it to m_bridge, returning early when there is no bridge. Initialize calls it, and CSettingsDlg::Change calls it by hand right before broadcasting PlayerEventSettingsChanged. Nothing sets the HTTP session's proxy defaults, and CPlayerServices has no way to learn the settings. Now that an online services object will be handed to PlayerCore, that gap matters. I'll rename the method to ApplyNetworkSettings. It builds ProxyDefaults and calls SetProxyDefaults unconditionally, since the HTTP layer doesn't depend on a bridge. It then fills the bridge's settings only if m_bridge exists, and finally calls a new virtual CPlayerServices::SettingsChanged, with an empty default.

I don't want callers to have to remember to pair the apply with the broadcast, so Broadcast moves out of line. On PlayerEventSettingsChanged it applies the network settings first and then hands off to m_hub. That way listeners already see the new proxy in effect. The settings dialog drops its explicit call. Services() is dereferenced without a check, so it probably needs a look to confirm that services always exist, even when null is passed in. A test should check that broadcasting a settings change updates the HTTP proxy defaults, the bridge proxy, and SettingsChanged before any listener runs, and that it still works without a bridge.